The data tables in the RTF properties test file (geometryAndFlags_data, checkOrder_data and openFile_data) are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter over the tests gets unrelated layout churn in their working copy, and any format check flags these files. The sibling test files for field, shape and main-window behaviour are being brought into line at the same time. The wanted result is test sources that the formatter leaves untouched, with every test row, value and expected result exactly as before.

Today the `_data` functions build their rows as long `QTest::newRow(...) << ... << ...` chains, with several string literals run together on one line, such as the "en" row with "en_US", "12.5" and "13.5" followed by 12 and 14. The formatter, probably clang-format, does not accept adjacent string literals in a `<<` chain on the same line. It breaks before each `<<` whose right operand is a string literal that follows a string literal, and lines the continuations up under the first `<<`. Integer operands after the last string stay on the final line, so `<< "13.5" << 12 << 14` holds together. The "width" and "negative width" rows of checkOrder_data are already half wrapped and need the same treatment. The long message in "negative width" keeps its place after `<<` on its own line.

I won't fight the formatter by putting the rows into a clang-format off/on block or changing the style options. The point is that the tree stays formatter-clean with no special cases, and the other test files handled in the same pass follow the project's default rules too: wrapping signatures, range-for initialiser lists, lambdas and QCOMPARE arguments at the column limit. So I'll run the formatter and take its output as it is rather than reflowing by hand, which would likely come out slightly different.

No behaviour may change. The row names, the locales, the input strings (including the escaped RTF header and the empty strings) and the integer expectations all have to stay byte-for-byte the same. The check is to run the RTF, field, shape and main-window test executables and confirm that the same data rows run and pass as before. After that, a second formatter pass should report nothing left to change.